Loading spline nodes re-scans the whole JSON object once for every spline component name. Node entries, slots and spline keys already have their members collected in a single pass. Large graphs with many splines pay for this repeatedly. Spline components should be found in the same single walk over the object. The behaviour must not change: the same components are read, absent ones are still skipped, and the same error text, naming the offending component, appears when a component is not an array. The member-gathering helper should also accept a name table built at run time, not only a literal array.

Today `DeserializeSpline` loops over `FloatSplineNode::kComponentCount` components. For each one it asks `SplineComponentNames().Name(component)` for the name and calls `Member(object, componentName)`, which walks the object's members until it finds a match. That costs one scan per component. The rest of the deserializer avoids this. `CreateNode`, `ConnectSlots`, `ConnectSlot` and the per-key loop inside `DeserializeSpline` all call the `Members` template, which walks the object once, fills a `std::array` of pointers, and stops early when nothing is missing.

The reason the spline components were not already going through `Members` is its signature. It takes `const std::string_view (&names)[N]`, a reference to a built-in array. The other callers are fine with that because their names are literals in a `static constexpr` array. The component names, however, come from `SplineComponentNames()` at run time. A built-in array cannot be returned from the lambda I would use to build the table once. Building it inline with a `.Name(component)` call per element would tie the code to the current component count. So I am changing `Members` to take `const std::array<std::string_view, N>&`. N is still deduced, and the result type is unchanged.

The existing tables `kEntryMembers`, `kConnectMembers`, `kSlotMembers` and `kKeyMembers` become `std::array` with explicit sizes. Their contents and their order stay exactly the same, so the structured bindings keep lining up. I could have added an overload that takes a pointer and a length. But one signature that every caller uses is simpler and keeps the compile-time size checking.

For the spline I build a function-local static `std::array<std::string_view, FloatSplineNode::kComponentCount>` from `SplineComponentNames()` inside an immediately-invoked lambda. I then call `Members(object, kComponents)` once before the loop. The `componentName` passed to the error log becomes `kComponents[component].data()`. That is only right if `Name()` returns a null-terminated string that outlives the static table. It returns a `const char*` today, so this probably holds, but I want to confirm it rather than assume it.

Because the table is static, it also assumes the names never change after first use. I need to check that `SplineComponentNames()` is a fixed registry. The other thing to verify is duplicate keys. `Member` presumably returns the first match, and `Members` must agree on that, or a document with a repeated component name would change meaning. Otherwise the loop body, the `IsArray` check, the `reserve`, and the per-key parsing are untouched.

A test should pin down a few cases. A spline object with components in a different order from the registry, with some components absent, still loads exactly the keys it had. A component whose value is not an array still logs the "is not an array of keys" message with the correct component name. An object carrying unrelated extra members is handled the same. Existing node, slot and key parsing should round-trip unchanged after the signature switch. A duplicate-key case would settle first-versus-last match explicitly.